The snapshot's source file has grown into one long file. It mixes loading, interning and row editing with two unrelated jobs: lending a loaded snapshot's columns to another one, and computing and mending the per-field sort orders. That makes the file hard to read, review and change, and every edit to the ordering logic recompiles and touches the loading code. I want the lending and ordering code split out so that this file holds only building and editing rows. Behaviour must stay exactly the same: the same orders, the same nulls-first rules, and the same lending results.

Today this file defines everything a snapshot does. Beside appending, interning, finishLoading and removeRow, it holds the Lender machinery and the whole ordering section. Snapshot::lender() fills the Lender it hands out only when the snapshot is not loading, has no hidden key and its keys ascend; otherwise it returns an empty one. Through it, fieldIndex, numberFieldIndex, number, holds, rowOfKey, isNull and utf8 read another snapshot's columns, and appendLentNumber, appendLentKey and appendLentText take rows over by reference where they can. The orders part holds invalidateOrder, hasSortedRows, sortedRows (which keeps at most kKeptOrders orders and drops the oldest before sorting a new one), compareValues, sortNumbers, sortTexts (which uses order_ when one is set) and reorder, which mends an order by pulling out the changed rows, sorting them and placing each by partition_point.

The problem is not a bug. These are two separate concerns living in one translation unit. The includes show it: TextOrder.h and <numeric> (for std::iota) are needed only by the sorting code, and the anonymous-namespace helpers sign() and kKeptOrders serve only the orders. Only kInternCheckEvery belongs to the loading path.

These are all member functions of Snapshot and its nested Lender, so I do not need to change the class's interface to move them. I can define them in their own source file or files and leave the header's declarations alone. I could have split the class itself, turning the order cache into a separate object, but that would change how callers reach sortedRows and how columns keep sorted and sortedUse. It would be a redesign rather than a move, and it would risk changing the behaviour I want kept. A plain move of the definitions keeps every caller untouched.

Several things have to travel with the code. sign() and kKeptOrders must go with the order functions into that file's own anonymous namespace. TextOrder.h and <numeric> go there as well and leave this file. The lending code relies on kNullOffset, kOffsetMask, kOffsetBits and the Read and Lent tags. I still need to check where those are declared, so that the new file can see them. If they sit in this file's anonymous namespace, they have to move to a shared place instead of being copied. The build lists need the new source file or files, or the link fails on every moved symbol. I also keep <algorithm> and <utility> here, because removeRow and the interning code probably still use them.

The edge cases are the ones the moved code already handles, and they must survive untouched. In rowOfKey, the next row is checked first before the binary search. In appendLentText, a null row is lent only while the column has no other lender. A Read span is either lent by reference or re-tagged as Lent when the column has rows of its own, and anything else is copied as text. In reorder, the order is dropped when it cannot be mended because sorted.size() plus changed.size() falls short of rows_. Duplicates in the changed rows are removed before sorting. In sortedRows, the empty vector is assigned rather than cleared, so the capacity is actually freed.

For tests, I want the existing suites to pass without edits, since nothing is meant to change. I would still pin down a few points. Numeric orders must put nulls first, and text nulls must sort as empty text. With order_ set and without it, the order must be stable. Asking for a third field's order must free the least recently used one. After appending rows and then mending, the result must match a fresh sort. Lending must fall back to copying when a snapshot has a hidden key or keys out of order. A clean link after the split is the first check.